The check that a path name still leads to an open descriptor is written out by hand in three places: the working folder lock, the adding-note settlement and the whole-file save. Each copy uses its own name and argument order. One shared helper should answer this question, so the three callers cannot drift apart.

Today TWorkingFolder's constructor locks the new folder's descriptor. It then fstats the descriptor into opened and lstats the name into named, and compares st_ino and st_dev. It needs opened anyway for st_mode, which becomes FMode. The adding-note code has StillNamedBy(Descriptor, Path) and the save code has NamesFile(Path, Descriptor). All three do the same lstat-versus-fstat comparison without following links. I will put that comparison in a shared NameLeadsTo(Path, Descriptor) in a new common header and call it from all three. I keep the path-first order that NamesFile uses.

In the folder constructor, the identity check becomes NameLeadsTo(name, fd). The fstat into opened stays, but it now runs after that check and only serves FMode. The local named struct goes away. Short-circuiting is kept: the lock comes first, then the identity check, then the fstat. A test should cover a folder whose name is swapped or removed between creation and the lock, where the constructor must not take the descriptor. It should also cover a symlink at the name, which must not count as a match.